When I save the results and type a name without an extension, the file is saved with no extension at all. When the name I type ends in ".csv" or ".tsv" but a different file type is selected, or "All Files" is selected, the content follows the selected type and not the name, so "counts.csv" can come out as plain text. The save should add the selected type's extension when none is typed, and the content should match the file's extension. Separately, Copy List and the Excel export do something unhelpful when rows are ticked but the filter hides all of them. They should instead say why nothing was done.

Today PushButton6_Click takes the path from m_dialogs.saveFile together with the chosen type index. It runs the overwrite check on that path unchanged, and it writes with formatOfType(type). The comment there admits it: the dialog adds no extension and the path is used as chosen. The chosen type alone therefore decides the content, and a bare name stays bare on disk. The filter string lists four types in order: Text, TSV with counts, CSV with counts, and All Files. Only the first three have an extension.

I'll put the rule into one small function that returns the final path and the format together. The rule has three cases. A name with no extension, when a typed filter is chosen, gets that filter's extension and format. A name whose extension matches the chosen filter gets that filter's format. Anything else, meaning "All Files" or a name the filter's pattern doesn't match, lets the typed extension decide: ".tsv" or ".csv" writes the rows with counts, and any other extension writes the phrases alone. I could simply always append the type's extension, but that turns "counts.csv" into "counts.csv.txt", which nobody wants. Trusting the type index alone, as now, is exactly the present bug. Keeping the three extensions in a table indexed like the filter keeps the mapping in one place, and formatOfType still supplies the format for each index.

Several edge cases need care. The extension must come from the last path component, after the last '/', so a dot in a folder name doesn't count. A leading dot, as in ".results", is a hidden file's name and not an extension, so I only treat a dot at a position greater than zero as starting one. Extensions compare case-insensitively, so "OUT.CSV" writes CSV. A type index outside the three typed filters, or a negative one, falls through to the extension-only branch. The adjusted path has to replace the chosen one before the exists check, or the overwrite question would ask about a file other than the one actually written. The write call must also use the computed format instead of formatOfType(type).

The second problem is in the copy and workbook handlers. The counts model knows both how many rows are ticked and how many of those ticked rows are shown. When some rows are ticked but none of them are shown, the outputs work from the shown rows. What they produce in that state is probably confusing, so I'd rather stop with an explanation. A small member, tickedRowsHidden, tests checkedCount() > 0 together with checkedShownCount() == 0. PushButton8_Click checks it before the copy step and shows the message with the "nothing copied" outcome. PushButton2_Click checks it after the Excel-installed check, so a missing spreadsheet handler is still reported first, and uses the "no workbook" outcome. The message text and its outcome strings live with the other output messages.

The message helper and the shown-ticked count come from elsewhere: the output handlers header gains the message, and the row-count text now also takes checkedShownCount. I need to declare tickedRowsHidden in the window's header. I also need <iterator> for std::size on the extension table.

Tests should pin down each branch of the save rule. A bare name with each typed filter should get ".txt", ".tsv" or ".csv" and the matching content. "x.CSV" under the Text filter should write CSV rows. "x.log" under "All Files" should write plain phrases. A hidden-style name like ".results" should still get the type's extension, and a dotted folder should not count as an extension. The overwrite prompt should fire for the adjusted path. For the ticked-rows case, tick rows, filter them all out, then press Copy List and Export. Expect the message with the right count and wording, and expect the clipboard and the spreadsheet recording to stay untouched.